When a page is made portable, an `img` whose web address carries a query such as `?x= src=` followed by a local picture path gets that inner path rewritten to a plain file name, which corrupts the address. Any `=` inside an attribute value should be ignored, so such addresses stay exactly as written.

`CPortablePage::RewriteLine` walks the line from one `=` to the next. For each one it works out where the value starts and ends, then turns the value into a local path with `LocalPathOf`. It rewrites the value only when `m_fs.StatPath` reports a regular file and `NameFor` returns a name. After a rewrite, `eq` moves to the last character of the new name. On every other outcome, such as an empty path, a missing file, a folder or an empty name, the code hits `continue` and `eq` stays on the attribute's own `=`. The next search then lands on an `=` inside the value. With a web address like `http://example.org/a.png?x= src=<logo path>`, the text after the query's `=` looks like a new `src` attribute. Its path exists, so the code rewrites it inside the address.

I will remove the early exits. I compute the name, or an empty string if the path does not qualify. If there is a name, I replace the value and set `end` just past it. In every case, `eq` then moves to `end`, so the scan always resumes after the value. I also add a comment explaining why.

The test's untouched line should include such a query holding a real picture path and check that the line comes back unchanged. The existing cases that do get rewritten, quoted and unquoted, must keep their expected output.